Moving the pointer over the drawing canvas and clicking on it currently does nothing. There is no pointer tracking, no pen, no rubber-band preview, and no way to start or finish a shape. The canvas should respond to mouse movement and clicks so that drawing works.

Right now Form1::Picture1_MouseMove ignores both its button mask and its position, and Picture1_Click is empty. Each carries only a comment saying pointer tracking, rubber bands and shape start/finish "come with the drawing tools". Those tools now exist under tools/: pointer movement lives in pointermove.h and click handling in shapetools.h. The form handlers therefore only need to forward to them. I pass the buttons and the QPointF coordinates, narrowed to float, to tools::pointerMoved, and call tools::canvasClicked on a click. Both operate on context_.state.

After each call I invoke context_.changed(), which is the same pattern the manipulation frame's flip and undo buttons use. That way any widget connected to stateChanged redraws or updates its enabled state, and I avoid poking the canvas view directly from here. Emitting on every mouse move could be heavy, but it keeps one refresh path. A test should check that a click followed by a move updates the state and emits stateChanged.